When a saved document opens in its own window, by Open Recent or Open in the start-up window, File > Open, a quintora:// link, or reopening at launch, the arrow keys do not move the selection until the user clicks the drawing. A document saved with objects selected also opens without its selection reflected: the column's sections, the inspectors and the status line show nothing until the selection changes. The status line can also go stale, for example after undoing a duplication or when the same object is selected again. The window should be fully usable as soon as it appears.

Today a new document window gets a working keyboard when it is made from the start-up window's chooser, but not reliably on the other roads in. The event filter in DIDizeZoziDocument watches m_window only for Move, Resize and WindowStateChange, so nothing gives the drawing view focus when the window first shows. When nothing in the window holds focus, an arrow key goes nowhere and the selection does not move. The document looks ready, but the user has to click into the drawing first.

The fix I prefer is to handle QEvent::Show in that same filter. If m_window->focusWidget() is null, I give focus to mainViewWidget() with Qt::ActiveWindowFocusReason. Checking for an existing focus widget matters. A window that is hidden and shown again should keep whatever the user last gave the keyboard to, such as a text field in the column, and should not be pulled back to the drawing. Handling Show covers every road at once. Patching each open path separately (openRecentAction, openExistingFileAction, openDocument, the URL handler, reopenDocument) would be easy to miss when a new road is added.

The stored selection has a similar cause. The column, the inspectors and the status line all react to kVRLayerSelectionDidChange. A document read from disk already has its selection in place before any window exists, so no notification ever fires. At the end of windowControllerDidLoadNib, once the views are laid out and loading from nib is off, I post that same notification for the active VRObjectDrawingLayer, but only if its selection is not empty. Its userInfo carries the layer under both "layer" and "object", the way a selection made in the window does. Calling into each inspector directly would duplicate the observers' logic and drift from it. Reusing the notification means an opened document looks exactly like one where the user just made that selection.

The status line problem is in VRDrawingView::observeDrawing. On a selection change it calls scheduleShapeInfoReport, and m_reportedObject probably suppresses a report for the object already reported. When the selection becomes several objects, or none, the status line shows their union or goes empty, but m_reportedObject still names the last single object. If that same object is selected again, for example after undoing a duplication removes the selected copies, the report is skipped and the line keeps showing the union or nothing. So whenever the active object layer is missing or its singleSelection() is empty, I reset m_reportedObject. Then the next single selection is always reported, even when it is that same object and it has not changed.

Edge cases I want to hold: an empty stored selection posts nothing. A selection of two must bring up the component colour section rather than the presets, and the status line should show their union. Arrow keys should move the selection exactly one point.

The tests should pin all of this down. They stub the open panel, set the window animation time scale to 0 so the window shows at once, and open one saved file by each road. For each, they wait for a focus widget, expect it to be mainViewWidget(), and check that Key_Right moves the first selected object by (1, 0). The start-up chooser path goes through the same check. For stored selections of one and two objects, the third inspector section label should be "Element Color Presets" or "Element Color Components". The info label should match what deselecting and reselecting the same objects produces. Finally, a sequence of selecting, duplicating, undoing, selecting none and selecting the same object again should leave the label equal to a fresh report, and empty exactly when nothing is selected.